Several sources no longer match the project's clang-format style. This test file for the scan kernels has two spots wrapped off-style: a failure message and a loop over buffer sizes. Other files have the same drift. Bring them into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

Two statements in this test file break where our style would not. The first is the stream that builds the AssertionFailure message comparing fast and naive surveys. The second is the range-for in SurveyCountsPastTheLaneLimit over the sizes 255*32-1, 255*32*3+17 and 100000. The column limit looks like about 100, and the formatter packs differently from the hand wraps. It wants the "), 0x1A " literal pulled up onto the naive.hasNul line. For the loop it wants a break right after the colon and the whole braced list on one continuation line. I keep the formatter's output as it is and do not hand-tune it, since hand-tuning would only drift again.

The same pass touches other files. It expands one-line function bodies, rewraps initializers and find_if calls, realigns trailing comments and sorts the <algorithm> include. Each edit is whitespace, line breaks or line-continuation backslashes, except the include, which only moves. So token order and message text stay the same. The compiled tests should behave identically and need no new cases. The check is that the suite still builds and passes and that the formatter reports nothing left to change.